Archives with very many entries use more memory than they should, because each entry keeps its name twice: once as stored and once as the name extraction writes. For most names the two are identical. The wanted outcome is one copy of the name per entry in that common case. Every place that reads an entry's name must still see the same name as today.

Today ZipDirEntry holds FileName, the stored bytes, and UnicodeName, the UTF-8 name used for extraction. UnicodeName is filled in every time from EntryName(). Usually it comes out byte-for-byte equal to FileName, so a million entries carry every name twice. I plan to leave UnicodeName empty when it equals FileName and add an accessor, Name(), that falls back to FileName. Callers such as CompareWithDirectory's VisibleName call then switch to Name() and need not care which field holds the name. When parsing, after EntryName() I compare the two, and on a match I swap the string with an empty one so its buffer is actually released. Just clearing it could keep the allocation. In CheckArchive I also release each local header's Name, because it matches the directory's, and I note on ArchiveCheck::Locals that Name is left empty.

One edge case is a stored name that is itself empty. Then UnicodeName is empty and Name() returns the empty FileName, which is still correct. Any remaining direct reader of UnicodeName or of Locals[i]->Name still needs a look, since those fields can now be empty. A test should check that Name() returns the decoded name when it differs from the stored bytes, and returns FileName when the two are the same.